The source formatting is inconsistent across files. Some concatenations break lines before the `+` and others after it. One anonymous namespace opens its brace on the same line. Long lines and one-line constructor initialisers run past the width used elsewhere. The code should follow a single consistent layout so that future diffs show only real changes.

`fontFragment` builds its string with `+` at the start of each continuation line. The anonymous namespace holding `Sample` puts its brace on the same line. Neither matches the style the project is being brought to. Operators go at the end of the line, and namespace braces go on their own line. The rule-dialog code, the constructor initialisers and the test data rows have the same kind of drift. So the whole set is reflowed together rather than fixed one file at a time. Otherwise the next touch of any file would mix layout noise into real edits.

This is whitespace only. Every string literal, every operand and the order of concatenation must stay exactly the same. The unquoted SIZE in the output, the quoted FACE and the `qBound(1, htmlSize, 7)` lookup must also be unchanged. The existing font and rule fragment tests are the check. They must still pass unchanged apart from line wrapping, which shows that the output bytes are identical. Adding new tests makes no sense for a pure layout change. I still need to look for any other files that a formatter pass would also touch.